The designer flow tests are flaky. After an earlier template save, the picture-pick helper can pass before the pick has happened. The test that removes the design step mid-test can also go wrong: on a fast machine the read-back may finish before the test button's work first waits, so the "panel goes while testing" case is never exercised. Each wait also carries its own hard-coded timeout. I want these tests to wait on conditions that really prove the step happened, and to force the mid-test ordering they claim to check, however threads get scheduled.

Today `pickFixture` clicks the picker and waits until `st().positionBgBytes` has a value. A template save clears the background but keeps that positioning copy. So in any test that saved before picking, the wait can succeed at once and prove nothing about the pick. The condition needs to be the background itself: `st().bgBytes` must equal the fixture picture's bytes. Before clicking, I'll assert that `bgBytes` does not already hold that picture; otherwise the new wait would be just as vacuous. Then `waitRendered` still covers the render the pick starts.

`TheTestingOverlayClosesWhenThePanelGoesMidTest` clicks the test button, checks that the progress overlay is up, then deletes the page. The read-back runs on a pool worker, so nothing stops it from finishing before the removal, or even before the button's coroutine first suspends. The test then covers the ordinary path, not the mid-test one. Shortening timeouts or adding sleeps would only move the race.

The fix is to make the worker unavailable. A small RAII holder queues `maxThreadCount()` tasks on `QThreadPool::globalInstance()`. Each task releases a "held" semaphore and blocks on a "release" semaphore. The constructor acquires all the "held" permits, so every worker is provably occupied before the test goes on. The semaphores live in a `shared_ptr`, because the queued lambdas can outlive the holder's stack frame. `release()` is made idempotent with `std::exchange`, and the destructor calls it. That way an early `ASSERT` failure never leaves the global pool blocked for later tests.

With the pool held, I'd rather not go through the click. I call `panel->testTemplateReadability()` directly, wrapped in a small coroutine that sets a shared `ended` flag, so the test knows when the task really finishes and not just when the overlay disappears. The test should pin down four things. The overlay is shown and `ended` is still false before removal. After the page is deleted, the overlay is no longer shown. After `hold.release()`, the task ends and the overlay pointer goes null. No result dialog ever appears.

Separately, the scattered `QTest::qWaitFor(..., 30000/10000/5000)` calls should all go through the shared `LUMORA_WAIT_UNTIL` helper in `support/wait_until.h`, so the timeout policy lives in one place. The exception is `runTest`, which returns a `QWidget*`. A fatal gtest assertion can't be used in a non-void function, and the helper probably asserts. So that wait stays an `EXPECT_TRUE(qWaitFor(...))`, but with the shared `kEventWaitMs` instead of a literal; where that constant lives still needs a look. The extra includes are `QSemaphore`, `QThreadPool`, `<memory>`, `<utility>` and the wait header.

One risk needs checking. Nothing else in this test may need a pool worker while the hold is active; if it did, the test would hang until timeout. The UI path before the read-back appears to run on the GUI thread, but I should confirm `testTemplateReadability` doesn't hop to the pool before it shows the progress overlay. Otherwise the `currentLoading` assertion would fail.